Saving a job that carries netlists does not work: the netlist writer takes the value the output routine returns as an error code. That routine probably returns the number of characters written, so every header, net-name and point line that is actually written counts as a failure, and the save breaks off. Netlist saving should succeed when output succeeds and should report a write error only when output really fails. Reading inch coordinates in netlists and in notes should follow one shared rule for scaling, rounding and range, so the two readers cannot drift apart.

The netlist writer sends every line through iol__corsane_out_write. In iol__corsane_write_net_point the result is compared with E_OK, and in net_write_body the header line, each "$%d name" line, the "#Netlist points" banner and the closing call with NULL are all wrapped in GEN_RAISE. That only makes sense if the routine returns E_OK on success. Its callers' usage suggests it works like printf, though, returning a count for formatted output and 0 when flushed with NULL. A positive count would then be taken as an error and passed up as if it were a status code. I still need to confirm that contract on the routine itself.

My fix follows that contract. A formatted write that returns less than 1 is a failure, and I map it to IOL_CORSANE_STATUS_WRITE rather than passing the raw number up. The final NULL call must return exactly 0. I keep GEN_RAISE for dml__net_get_name and for the nested point writer, because those return real status codes. The header and banner lines always contain text, so a return of 0 or less really does mean nothing was written.

On the read side, net_inch multiplies by its own NET_INCH constant, checks the magnitude against DML_MAX_COORD with fabs, and rounds half away from zero with floor. The notes reader repeats the same steps with its own NOTES_INCH. I want one shared inline helper in the common header instead. It converts a value in inches to int32_t units, or reports the value as out of range. With it, both readers drop their private constants and their rounding code. The helper writes explicit lower and upper bounds, so NaN still fails the comparison, as it did with the negated fabs test. It rounds by truncating after adding 0.5 to the magnitude, which gives the same result as the floor form for values inside the range. net_inch already rejects non-finite input and bad parses before this point. It also keeps an int *val_p interface, so I convert into a local int32_t and then store it.

Edge cases include a value exactly at ±DML_MAX_COORD, which must still be accepted, just over it, which must be rejected, and negative halves such as -0.5 units, which must round away from zero. A NaN must fail without writing to the output pointer.

For testing, the dump tool should print notes for each layer, netlists for each step (including points that belong to no net), and the D-codes of each wheel. A new "extras" job case carrying notes and nets should then round-trip: load, save and reload must give an identical dump. A save that stops at the first netlist line would show up right away. The notes coordinates also need to come back unchanged through the shared conversion.